The word base loader and the record table each carry their own copy of the Russian "N строк(а/и)" wording, and each has its own routine for reading only the leading lines of a data file: the word base uses a game-specific reader, the record table a results-specific one. Both files should read their leading lines the same way and word line-count errors the same way. That way a fix to either behaviour lands in one place and the two error messages cannot drift apart.

Today the word base has a private LineCountText and a ParseLines that takes raw bytes, splits them with SplitLines up to kLines, then checks each line's length before the count. Load gets those bytes from ReadWordBaseFile, which stops just past an overlong line. The record table has a near-identical LinesText and reads through ReadLeadingLines from a results header. I want one shared line-count helper in common and one leading-line reader in common/line_reader that returns lines rather than bytes. Then the word base's check no longer needs to know where the lines came from. So ParseLines becomes CheckedLines taking a vector. FromBytes splits first, and Load passes ReadLeadingLines(m_path, kLines, kMaxLineLength) straight in.

The comment's promise must still hold. A file cut short past an overlong line must give the same message as its full bytes, so the per-line length check stays ahead of the count check. The record table needs its own length check too, because the shared reader can hand back one overlong line. It should also clear m_loaded up front instead of in a catch. The reader test should now compare ReadLeadingLines against SplitLines of the kept prefix. The plural helper wants tests for 1, 2–4, 11–14, 21 and 111.